When the installed program is started from a folder that happens to hold a help file with the same name as its own (vlmhelp.hlp, as a folder on a drive may), pressing F1 can open that stranger file instead of the program's own help. The program should always show the help shipped in its data folder, whatever the current folder holds. This matters because users start it from anywhere, including from the menu or a shell sitting in some other folder, and wrong help is confusing. There should be an end-to-end check against the installed program that pins this down.

The installed-program end-to-end tests already cover starting from the menu command in another folder and check that the standard screens and help load. None of them puts a competing help file in the working folder. The help lookup probably tries the bare file name first, which resolves against the current directory, so a vlmhelp.hlp lying there would win over the copy in the data folder. I still need to look at how the help path is built and make it resolve to the program's own data folder. The test only pins the behaviour from outside.

For the test I reuse the pattern of menuCommandFromAnotherFolderLoadsTheStandardScreens. I skip when Session::missingTools() reports something. I make a folder with session.path("elsewhere") and write a small help file there with TestEnvironment::writeFile, which needs TestEnvironment.h included. The fake has the same shape as a real help file, an HTML page with a section carrying data-context="1", but its title is "Another Help". So if the program loaded it alongside its own help, a window with that title would actually appear, and the test can fail on it rather than just time out. Then I start the installed binary via useCommand with that folder as its working directory, prepare home, start, and wait for the main window.

To raise context help I click a control in the main window at Twips::point(6600, 1500) and press F1. Then I wait for a window titled exactly "^Vanu Logo Manager Help$". I also check that no visible window matches "^Another Help$", with a size predicate that accepts anything. Checking both matters: seeing our title proves the right file opened, and the negative check catches the case where both files open.

Closing is the same as in the neighbouring test. The help window covers the right of the main window, so I click at Twips::point(1000, 3050) to get back to the main window's left side, press alt+e, and expect a clean exit through "&Exit". That makes sure the session shuts down and isn't left hanging.